While a sync cycle runs, nothing tells you where it is or what it is waiting on. When the cycle stalls on a row another ERP user holds, the headless service's status and `quillbay --status` stay silent. An operator should see the order in hand and any long wait while the cycle is still running.

Today the headless runner calls `service.ready` once and sets the cycle's mode, and after that the service manager hears nothing until the cycle ends. `run_status` only reads the history, so it can report finished cycles but not one that is in progress. The cycle now keeps a watch of its own. It writes its state to `cycle.json` in the personal temp folder, and it calls an `on_progress` callback on its watch thread. In headless mode I hook that callback to `service.progress`, which sends a plain STATUS line without the watchdog ping. Sending it that way keeps the watchdog tied to the real cycle loop and not to the watch thread. The callback captures only `service` and calls `text()` on the progress it receives.

For `--status` I read the file through `CycleWatch::read` before the history checks. That way a running cycle shows even when the history is still empty. The GUI needs its own hook, which queues the text onto the window thread. The server test should check that `--status` prints "a cycle is running: ..." with the order and the held row it waits for. It should also check that the log records the long wait exactly once.